The self-extractor builder refuses archives the stub cannot unzip and rewrites streamed archives. That blocks negative tests of the stub itself, which need such archives embedded unchanged. The builder needs a way to take the archive exactly as given, without refusing or rewriting it.

Today Build checks the zip for what the stub can unzip, writes a streamed archive anew so its local headers carry sizes, and walks the result the way the stub would. The test overrides and corruptions come after that walk. So the test RefusesWhatTheWalkCannotUnzip gets errors for archives like bzip2.zip or iz_crypt_pipe.zip, and there is no way to put them in front of the stub to see how the stub itself copes. Corruptions apply only to an image that has already been checked and rewritten, so they cannot reproduce an untouched streamed or unsupported archive. I add a plain boolean option, archiveAsGiven, that skips the checks, the rewrite and the walk, and leaves the password option as given. I update the header comment on Build to say so.

In the same test I pin down, for each of those archives, four things. The build succeeds. It leaves no notes. optionFlags stays 0. The span from firstLocalHeaderOffset to the end of the end record (offset plus 22 plus the comment length) equals the original archive's size, which shows nothing was rewritten.